CorelDRAW and similar writers store their thumbnail as a larger picture, typically 256 × 256, and sometimes not square. The loader's thumbnail is a fixed 96 × 96 area, so such previews do not come out the way a user expects. Larger previews, whether 24-bit or palette-based and whatever their aspect, should shrink to fit that area by averaging, keep their proportions, and sit centred on white. A large preview that is cut short or states absurd dimensions must still be rejected cleanly, with no thumbnail, just as damaged small previews are.

The thumbnail the parser hands back through GetDrawing()->thumbnail is a fixed block. Reading it as the existing tests do, there is a 128-wide index grid with the 96 × 96 picture area starting 16 rows and 16 columns in, and a palette of four-byte entries at offset 16424. The current path probably assumes the stored preview already fits that area, which is true for the small synthetic previews. Real writers instead store a 256 × 256 preview, and may store other sizes, so their thumbnails are probably dropped, cropped or placed wrongly. I still need to confirm which of these happens before I change it.

What I want is a downscale into the 96 × 96 area that keeps the aspect. The longer side maps to 96, and the shorter side is scaled in proportion with rounding, (side × 96 + longer/2) / longer. The box is centred with left = (96 − w)/2 and bottom = (96 − h)/2, and everything outside it stays white. I prefer area averaging to nearest-neighbour sampling. The writers' previews contain fine detail, such as the scene in the test with its 16-pixel checker in the blue channel, and point sampling would alias that badly. A box filter, where every source pixel contributes to the destination cell it falls in, is simple, has no bias and is cheap at these sizes. Because the result is an indexed thumbnail, the averaged colours then have to go through the same palette step that true-colour pictures already get. The error has to be judged on what the palette shows, not on exact values.

There are several edge cases. 24-bit rows are padded to four bytes, so a width such as 97 has to use the padded stride ((width × 3 + 3)/4 × 4) and not width × 3. Eight-bit pictures must be looked up through their own palette before averaging, and the indices must not be averaged. Rows run bottom-up, so y counts from the bottom, matching how the thumbnail rows are laid out. Very tall or very wide pictures give a box narrow in one direction, and the centring must not go off by one. The size checks must come before any allocation or arithmetic that scales with width × height. A stated 0x7FFFFFFF by 0x7FFFFFFF has to be refused outright, without overflowing. A large picture whose pixels stop 4 bytes short of what it states, cut off by the body's end, has to be treated as a damaged chunk, just as the small truncated case already is.

The test builds a reference by box-filtering the source picture into the same centred box. Cells outside the box expect white (255). I compare per channel the mean absolute difference over all 96 × 96 cells against the colour the palette shows at that index. A limit of 20 per channel leaves room for palette quantisation while still catching a wrong aspect, a wrong offset, flipped rows or ignored padding. The cases are the writers' 256 × 256 preview, a wide 300 × 150, a tall 97 × 390 with padded rows, and a 512 × 256 eight-bit grey ramp whose expected colour comes from the index directly.

The damaged-chunk test gets two more cases: the large picture cut short by the body's end, and the huge stated dimensions. Both must release the thumbnail.

Elsewhere, the preview catalogue used by the other test suites should gain a writer-sized preview and a wide 160 × 100 one, so those suites also exercise the scaling path. The fuzzing roads probably pick the new decoding up on their own, but I should check that they handle the larger inputs within their limits.